The upload reconciler tests have become hard to read. Each test filters the double's request log and parses request bodies by hand, data-driven tests need long tables of QFETCH boilerplate for three or four cases, and the edit-replacement test writes and enqueues its own file instead of using the shared helper. The failure test also checks how the session re-arms network failures, which is the session model's job. I want these tests shorter and focused on the reconciler, with the same coverage of its behaviour, so that a failure points at the reconciler.

Today the class has a file-level `isUpload` predicate and a `countRequests` helper that counts matching log entries. Every test that needs more than a count walks `m_double.requests()` itself, compares method and path, and runs `QJsonDocument::fromJson` on the body. `cancelledUpload`, `albumTargets`, the capture-date test and the edit test each have their own copy of that loop. I plan to replace all of these with one helper that takes a "METHOD /path" string and returns the parsed bodies. A small `uploads()` wrapper around it for "POST /api/assets" covers the places that only count uploads. The `albumTargets` check gets stricter as a result: it now confirms that the asset id is in the body's `ids` array, where before it only searched the raw body text.

The data-driven tests (`givesUpAfterFifthFailure`, `cancelledUpload`, `albumTargets`) need `_data` functions, `addColumn` calls, `QFETCH` and a registered type for `std::optional<QString>`, all for two to four rows. I will write them as loops or as a local lambda called once per case, and call `init()` at the start of each case. That resets the double, clears the quarantine and starts a fresh clock. The catch is that `init()` was only ever called by QTest, once before each test or each row of a table. I think `ManualClock` probably installs itself as the current clock, so the old instance has to be destroyed before the new one is built, or the two would stack. For that reason `init()` should reset `m_clock` first and carry a comment explaining why. I lose the per-row names in failure output. In the lambda, a failed `QVERIFY` only returns from the lambda, but QTest still records the failure, so the test is still marked failed.

In `givesUpAfterFifthFailure` I keep the part that belongs to the reconciler. For each kind of failure, five attempts are made, `lastErrorWasNetwork` is recorded on every attempt, exactly one `failed` journal event is written after the fifth, its error matches `lastError`, and a later sweep starts nothing. The step that calls `rearmNetworkFailures` and checks the upload that follows is the session's decision. I will remove it here and point to TestSessionModel in the comment. I still need to confirm that the session tests actually cover re-arming after a network failure but not after a refusal.

`enqueue` gains a `DropFacts` parameter and passes `Intake::copy` explicitly. With that, the edit test can use the helper with "after the edit" as the file content and `replacesAssetId` set, instead of writing its own file and calling `UploadQuarantine::enqueue` directly. I also fold the write into the failure check, so a write that produces nothing returns an empty id rather than enqueuing an empty file.

In the concurrency test I will drop the second `sweep()` and its `pendingCount` check made while four uploads are in flight. The assertions that matter stay: start order, at most four in flight, ten uploads and ten journal events.

A few small tidy-ups go in too: the capture-date lambda becomes a single `bodies(...)` lookup, and `noSessionUploadsNothing` saves the cancelled map inline. Once everything is rewritten, each former table row should still exercise the same case: a server error, a dropped connection and a refusal; a cancelled upload of a new photo trashed with `force` false versus one already in the library left alone; and the library, a named album, an album without a name and a shared album without a name, with the default journal names.